The main window has no way to bring in a recipe from outside. Today a recipe from a web page, a saved page, a recipe file or a folder of such files can only be imported through the command-line import, so a user at the window has to copy text across by hand. I want that import in the window itself: a toolbar button and action, plus dropping an address or file onto the window. It should show the recipe as it will be saved, let the user correct the name, and then put it into the chosen subcategory and open it.

The main window class already has a pattern for dialog-driven features. The find dialog is a lazily built Tfindform held in a pointer, an action and a tool button are wired up in connectFind, and updateStoreActions enables actions from the current state. I'll follow that pattern. There will be a forward-declared Thentform made on first use, an AhentExecute entry point that takes an optional address or file, an aHent action, a hentOpskriftButton, and a connectHent call placed next to connectFind in the constructor. The preview dialog's second page holds the editable name, the ingredient lines, the read-only description and an "Indfør" button. The import should only be available when a subcategory is chosen and the window is in write mode. So hentAllowed() feeds aHent's enabled state in updateStoreActions, and the button joins the panels that setProgramMode shows only when writing.

Dropping onto the window needs dragEnterEvent, dragMoveEvent and dropEvent overrides that hand the URL or path to AhentExecute. Inserting the fetched result is a private insertFetched(name, webimport::LoadResult). The command-line tool has its own importUnique that tries "name", "name (2)" and so on while the store refuses with Duplicate. Rather than copy that loop, I'll move it into the import library as importRecipeUnique and have both callers use it. A folder of recipes could otherwise stop at the first clash. Also, refusalText must leave the anonymous namespace so the window can report other refusals.

Tests should check that the action is disabled with no subcategory and hidden in read mode. They should check that a duplicate name lands as "name (2)". And they should check that a drop of a URL or local file reaches the import path, while other drops are ignored.